When installing an update, the updater's download step hands back a bare byte buffer, and that buffer is passed straight to install. The download should instead yield the downloaded release as a whole, which install then consumes. The install command must still fail cleanly, before any job is touched.

Today `run_install_update` checks for an update and fails with "Already up to date" if there is none. It then calls `updater->download`, keeps the result as `bytes`, and runs `check_install`. Next it saves the jobs, passes `**update` and `*bytes` to `install`, and finally calls `restart`. The updater's download is moving away from returning raw bytes toward a release result, which probably carries more than the payload. That work happens in the updater itself and still needs a look there. At this call site the local name `bytes` would become misleading, so I rename it to `release` and pass `*release` to `install`. I would rather adapt the caller than wrap the new result back into a byte buffer here, which would undo the point of the change.

The control flow stays the same. A download error still returns `fail(release.error())` before `check_install`, so nothing is saved and no job is touched. The fallback after `restart` is untouched. A test should pin down three things: `install` receives the same release object that `download` returned; a download failure surfaces its error without saving jobs; and a failing `check_install` still aborts before `save_jobs`.